If the program is killed while it is recovering a crashed temporary copy, the unsaved edits can be lost. A journal can be left that points at a copy which no longer exists under that name, so the next start has nothing to offer. Recovery should survive being interrupted at any moment, any number of times. Each later start should still ask to recover the same file, with all recovered edits present and marked, and the original file untouched. Recovering should also not write the journal's own entries into it a second time.

Today `openRecoveredCopy` gives the found copy a fresh name from `temporaryCopyName` for this instance and renames it there. Then `m_journal.adopt` renames the journal to `journalName(m_path)`. Those are two separate renames. If the process dies after the copy has moved but before the journal has, the journal still records the old `copyPath`, which names nothing. The edits are then gone for good. There is a second problem. `loadRecoveredLog` appends each entry to `m_changeLog` while the document is the observer, so an adopted journal that already holds those entries gets them written again. Every interrupted or repeated recovery would probably make the journal grow.

I don't want to reorder the renames or add some two-phase scheme. I'd rather not rename at all. The copy keeps `found.contents.copyPath` as `m_path`, and the journal is adopted under `found.path` itself. Ownership already comes from the `flock` on the copy and the locked journal descriptor, so the names don't need to carry this run's instance value. I need to check that `adopt` skips its rename when the found path and the target path are equal. Its header comment should then say it renames only when the paths differ. I also need to check that nothing else relies on the copy name containing this instance's value.

`loadRecoveredLog` gets a `journalThem` flag. Recovery into an adopted journal passes false, which detaches the observer while appending. Opening on the spot passes true, because that journal is new and must receive the entries so that a second crash keeps them. The observer is reset to `this` in both cases. Entries beyond the file size are still skipped. On failure, `found.fd` is still closed and then cleared. The test should fork a recoverer that answers yes, SIGKILL it after a random short delay, and repeat this for many rounds with cleanup between them. A final open must then ask the same question and show exactly 1000 changes, each byte set. The source file must be unchanged.